When an open or read fails, the library reports a detail code, either through the detail out-parameter of the open calls or as the archive's last detail. The names for those codes exist only inside the library, so callers and tests have to compare against bare numbers such as 0xA0000030. The detail codes should be part of the public header, with names like GRF_DETAIL_TABLE_PAST_END and their numeric values unchanged. The library should keep one definition of each code, so that callers can check why an archive was refused without copying magic numbers.

Right now this internal header has a `detail` namespace inside `grf`. It holds every detail code as a `constexpr uint32_t`, from `kSizeQuery` (0xA0000001) through the allocation, header, version, per-format table and record codes, up to `kRecord300Short` (0xA0000092). The comment says these feed `GrfArchive::lastDetail`. Code inside the library writes them as `grf::detail::kSizeQuery`, `grf::detail::kHandleAlloc` and so on. Anything outside the library that gets a detail value has no name to compare it with. The hostile-input test, for one, checks `o.detail` against 0xA0000030 with only a comment to explain it.

The codes are part of what the library reports, so their names belong with the public status codes. I could add public names and keep this namespace as well. That leaves two tables that can drift apart, and nothing stops one side getting a new code while the other doesn't. Instead I'm moving the whole set to the public header as `GRF_DETAIL_*` names and deleting the namespace here. After that, every leftover `grf::detail::` use fails to compile, so no call site can be missed.

The values have to stay exactly as they are. Callers may already compare against raw numbers, as the test does. The numbering also has gaps, such as nothing at 0xA0000045 or 0xA0000074, and those gaps should stay rather than be closed up by renumbering. All the values are above 0x7FFFFFFF. Because the public header is probably read by C code too, I need to make sure the public form holds them as unsigned 32-bit values, not as something that would sign-extend or warn. That needs a check when I write it.

Every place that writes a detail code needs converting: `QueryFileSize` and the open path that reports a failed handle allocation, and probably the format readers for the header, table, inflate and LZSS failures. While I'm in the open code, the stream-based open is internal and should get an internal name and declaration, since callers have path- and handle-based opens. I also want to check that nothing else in this header depended on the namespace; the load helpers that follow it don't.

The tests should use the names. `TablePositionAtTheEndStopsDetection` should expect `GRF_DETAIL_TABLE_PAST_END` instead of 0xA0000030, keeping its point that no other reader was tried. It would also help to pin down a few values, for example that the table-past-end code still equals 0xA0000030. Renumbering the public header would then show up as a test failure, not as a silent break for callers.